The task model unit reads a source file's facts itself, so it pulls in the FFmpeg decoder, the SWF stream reader and the SWF bit utilities. Anything that uses tasks, including tests, has to build and link those heavy format libraries. A unit test cannot replace how a movie or a video is read. I want the task model to stop depending on those format layers. The program should tell it at start-up how to read SWF and projector movies and FLV/F4V videos. A kind with no reader should read as unreadable, and the public behaviour of reading source facts should not change.

Today ReadSourceFileInfo checks that the file exists, then branches on the lowercased extension. For .swf and .exe it builds a TkvnSWFStreamReader from the reference and copies its facts. For .flv and .f4v it calls a local ReadVideoFileInfo. That function loads the FFmpeg libraries through LoadDecoderLibraries, trying the program's libav folder, the program folder and then the system folder. It opens the file with TFFDecoder and fills width, height, version, size and timing from the first video stream. So this unit includes FFDecode.h, kvnSWFStreamReader.h and SWFUtils.h. PatchSWFVersion also pulls in TBitsEngine, but only to write one byte.

The dependency points the wrong way. The movie and video formats sit above the task model, yet the task model reaches up into them. The fix is to invert it. I will declare a small record holding two callables, ReadMovie taking the reference, which may carry FlashVars, and ReadVideo taking the plain file name. The program installs them once through SetSourceFileReaders. ReadSourceFileInfo keeps its existence check and extension dispatch and calls whichever reader applies. An empty std::function answers false, so an unconfigured kind reads as unreadable, which is what the header will promise. I will keep the readers in a function-local static so nothing depends on static initialisation order, and move the value in.

I considered an abstract reader interface with virtual methods, or keeping the code and hiding it behind build switches. Two std::function members are lighter. The program can hand over free functions or lambdas, and tests can pass closures that record calls without subclassing anything. The SWF side becomes a free ReadMovieFileInfo beside TkvnSWFStreamReader, with the same body the branch here has. The FFmpeg code, ReadVideoFileInfo and LoadDecoderLibraries, needs a home above the task model, probably near the decoder or in start-up code. The program's start must then call SetSourceFileReaders before any task reads a source. I still need to find that spot and check nothing reads sources earlier.

PatchSWFVersion only needs to put the version byte at kVersionByteOffset. Writing it with TFileStream::WriteBuffer of one byte does that without the bit engine, so SWFUtils.h can go. I should confirm that TBitsEngine's WriteByte wrote straight to the stream and did not buffer. If it did buffer, the plain write is at least as correct. The previous-version report still comes from the info read beforehand. With these moves MyUtils.h also looks unused here, and I will drop it if the build agrees.

The cases to watch: a missing file must still answer false before any reader runs. An unknown extension answers false. Extension matching stays case-insensitive through AnsiLowerCase. The movie reader gets the full reference, while the video reader gets the name extracted by ExtractMovieFileName. Swapping those would break FlashVars references.

A test should install fake readers and check several things. A .swf or .exe reaches ReadMovie with the reference intact. An .FLV or .f4v reaches ReadVideo with the bare name. A missing file calls neither. With no readers installed, an existing .swf reads as false. Another test should patch a small file's version byte and confirm only that byte changes and the previous version is reported.